The end-to-end tests that run the built program each create their own scratch folder, launch the binary through the shell, decode its exit status, read back the console and print-out, and tidy up by hand. That code is copied between test files and cleans up unevenly: some tests leave their folder behind when an assertion stops them early. I want every scratch folder removed however the test ends, with a way to keep it for inspection. I also want the run-and-collect step written once, so the refused-value tests and the exit-status tests launch the program the same way.

Today the refused-value tests have their own `Outcome` struct and `runCase`. `runCase` makes a folder with `freshDir`, writes `run.tor`, `shore.dat` and `waves.dat`, and runs `TORVALE_BINARY` through `std::system` with console and stderr sent to `console.txt`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads `console.txt` and `run.out`, then calls `remove_all`. The file also keeps a private `errLine` that builds the 80-column "ERROR: " line. The exit-status test repeats the same shell command and status decoding inline.

Cleanup is the weak spot. This file happens to remove its folder on every path, because `runCase` has no assertions. The exit-status test only reaches its `remove_all` if nothing before it bails out, and an `ASSERT_TRUE` can. Other tests remove their folder only when nothing failed. A scope-bound owner, `TempDir`, fixes this in one place: its destructor removes the folder whether the test passed, failed or stopped at an assertion, and `TV_E2E_KEEP` keeps it for a look. The launch-and-collect step moves into a shared `runBinary` that returns a `ProgramRun` with status, console and print-out. Adding a `try`/`finally`-style guard in each test would keep the duplication and be easy to forget.

With that in place, `runCase` becomes a `TempDir`, three file writes, and a return of `runBinary(tmp.path, "run.tor")`. The order matters. `runBinary` reads both files before it returns, and `tmp` is destroyed only after that, so the returned strings are complete and the folder is gone by the time the test checks them. `Outcome` becomes `ProgramRun` in both tests, and `<sys/wait.h>` moves out of this file to where the decoding now lives.

The local `errLine` goes too, and the tests use the shared one. The tail currently appends `"\n"` after `errLine(...)` itself. I expect the shared helper already ends its line with a newline, so I drop that `"\n"`. This still needs a check against the helper, or every `StopsAtSetUp` case will fail on one character. I also keep the -1 meaning "did not exit": `StopsAtSetUp` expects 1 and the limit cases expect 0, so a killed run still fails clearly.

The expectations themselves do not change. Each refused case exits 1, and its console ends with the listed lines, the ERROR line and "Model run stopped: the error above", with no table in the print-out. Each limit case exits 0 and prints " Model run completed". If these all pass, the shared runner behaves like the old one. Afterwards, no `refused_*` folders should be left behind unless `TV_E2E_KEEP` is set.